When I double-click a video, image or pattern in the visual browser, the selected-visual preview should show it. Today it briefly appears and then disappears, because choosing a visual clears the cue selection and that clearing then wipes the preview. A browsed visual should stay on screen after the clearing. A cue's own preview should still go away once the cue is unselected.

In SelectedVisualPlaybackController, cueUnselected always queues a SetPlaybackCommand with an empty playback. Choosing a visual in the browser clears the cue selection first, and the report of that clearing arrives after selectedPattern or previewVideo has already queued the new preview. So the browsed visual is replaced by nothing. I could try to reorder the events at the browser, but the order comes from elsewhere and is probably hard to control. The simpler fix is for the controller to remember what it is showing. I'll add an atomic showingCue flag: cueSelected sets it, and previewVideo and selectedPattern clear it right before queuing their command. cueUnselected then does exchange(false) and returns early unless a cue was being shown. It's atomic because the events and the playback commands may run on different threads. An unreadable file returns before the flag is reset, so the earlier preview and its state both stay.

The existing test that ends a pattern preview with CueSelectionCleared no longer holds. It should instead select an id that isn't in the sequence, since cueSelected with no element also clears the preview. The new test should loop over CueSelectionCleared, SequenceSelected and CuesRemovedFromSequence. For each one, a browsed pattern should survive the signal with 80 cells. A selected cue (8 cells) should lose its playback after the same signal. The end-to-end test should send a realistic double-click and wait for non-black pixels in the preview.